Running `ibis-git --version` or `ibis-git --help` does not print anything. The argument is taken as a folder to open, and the window starts. A mistyped option is handled the same way: `--serve --prot 1`, or `--serve --port` with no number, quietly ends up as a launch path. Support `--version`/`-V` and `--help`/`-h`. Version should print the app's version. Help should print the usage forms along with facts about this build: the update feed, the GitHub endpoints, whether the built-in app is complete, how this copy updates, and where the shell module is. Any unknown dash option should be refused with a clear message and status 2, without opening a folder or a window.

Today `parse_options` knows `--call`, `--serve` (with `--port`) and `--automation`. Everything else falls through to the launch-path branch, which takes the argument exactly as given. That is why `--version` becomes a folder to open. In serve mode the loop only accepts `--port` when another argument follows. A bare trailing `--port` therefore fails that test and lands in the `!o.launch_path` branch, and so does `--prot`. In every one of these cases the program carries on as if the user had named a path.

I'll add `Version` and `Help` to `Options::Mode`. I'll check them first, against `argv[1]` only, and return at once, so no other parsing runs. I'll hold the first argument in a `string_view` called `first`. That way the `--automation` check can reuse it, and I'll rename the old int `first` to `path_at` to avoid the clash. In `run`, these two modes print to stdout right after the error check, before `default_services` and the big-stack build, so no window or context is ever made. If `fputs` fails the exit status is 1, otherwise 0.

For refusing typos, the simplest rule is that any argument starting with "-" that isn't recognised is an error. Both the serve loop and the plain/automation path slot apply it, and a shared `unknown_option` message points to `--help`. A folder whose name really starts with a dash can still be opened as `./-name`, and I'll say so in the comment.

`--port` now always takes the next argument if there is one. With none, `end` stays null, and the existing `!end || *end || port > 65535` check reports the error instead of the flag being dropped. Errors still go out through the existing stderr path with status 2.

The help text needs facts only `main` can gather, so I'll build a `BuildFacts` value in `this_build()`:
- the update feed base, from `update::default_feed_base()`;
- the GitHub web origin, API base and SSH host, from the build macros;
- whether `github::built_in_app()` is complete;
- a sentence from `update::kind_of_copy` saying whether this copy updates through the installer or by replacing its executable, or cannot update because its own path is unknown;
- the shell module path next to the executable, or "unknown".

The text itself lives in `usage.h` as `version_text()` and `help_text()`, which still need writing to match. For the version string to be one source of truth, `kAppVersion` moves out of the shell header into a shared `app_version.h`. The updater's `own_version` then returns it instead of the `IBIS_VERSION` macro, and its test checks equality with `kAppVersion` rather than a literal.

A test against the built binary should pin down several things. `--version` and `-V` both exit 0 and print exactly "Ibis Git " plus `kAppVersion` and a newline. `--help` exits 0 and mentions the serve and call usage lines, the `ZEVODAV_UPDATE_BASE` variable, the default feed base, "portable copy" and the shell module's file name. `--verison`, `--serve --prot 1`, `--serve --port` and `--automation -x` each exit 2, with empty stdout and a non-empty stderr. That last group guards that nothing gets opened or handed to the window.